The main run loop can only wait on its own queue. Now that the application opens an on-screen window when a display is present, the window system also needs to get its events handled on the main thread. While the loop sleeps in its queue wait, the window's events go unserved, so the window does not respond. I want the main loop to let a window system's event wait stand in for its own. Posted work, timers and stop requests must still wake it promptly.

Today `MainRunLoop::turn` calls `schedule_.waitForDue(until)`, which blocks on the schedule's own mutex and condition until an item is due, the deadline passes, or a stop. A window system such as the one behind `ScreenWindow` has its own event wait on the main thread. The two cannot both block, so one of them starves. The fix is to make the blocking step pluggable. I'll give the loop an optional external wait made of two callbacks. `wait(until)` blocks on the main thread and returns by `until`, or soon after a wake. `wake()` can be called from any thread.

When the external wait is set, the turn has to compute its own deadline. That deadline is the earlier of `until` and the schedule's next due time, which needs a new `Schedule::nextDue()`. The turn skips the wait if the schedule is stopped or the deadline has already passed. An item posted after the deadline is computed must not be missed. So every submission path has to call `wake()` after posting, and so does `stop()`. This means `MainQueue` now needs a reference to the whole loop, not just the schedule. I'll hold the wait behind a `shared_ptr<const>` under its own mutex. That lets a wake from another thread take a snapshot, so it never races a main-thread `setExternalWait(nullptr)` that tears the wait down. The wake contract only promises a return after a wake that comes once the wait has begun. So the wake side probably needs to latch, and each window system should be checked for this.

Tests should pin down a few things. A cross-thread `async` must end an external wait early. A delayed `after` must cap the deadline. `stop()` must end the wait. Clearing the wait must go back to queue waiting.